The shred confirmation prompt can only be tested today without a terminal: the test helper runs qsctl on pipes, so the interactive path, where someone types an answer at a real terminal, goes untested. We need tests that run qsctl at a terminal, type keys once the prompt appears, and check the exit code and whether the file survives. Only y and Enter should shred. n, Enter alone, Ctrl+D, and y followed by Ctrl+D should all leave the file. Also, a qsctl that hangs can currently block the test run forever instead of failing it.

RunQsctlProcess builds a quoted command line from QsctlPath and the arguments, and sets up pipes for stdout and stderr plus an optional input pipe. It starts the process, drains stderr on a thread and stdout on the calling thread, and only then waits up to 60000 ms. That order defeats the timeout. If qsctl never ends, for example because it sits at a prompt, ReadAll on stdout never returns and the wait is never reached. Its only override is a single HANDLE output, used by the test that writes to a full device.

I want the process runner to be generic and honest about hangs. I'll move the body into a RunChild in the anonymous namespace that takes the program and command line. Both pipes will be drained on threads while the calling thread waits. If the wait fails, I'll record the failure and call TerminateProcess with 255. Ending the child closes its pipe ends, so both readers finish and the joins cannot hang. The failure message for CreateProcessW should name the program instead of hardcoding qsctl.exe. The lone HANDLE becomes a QsctlHandles with output and input, each falling back to the pipe when null. The existing caller then needs {.output = full.Get()}, and the header needs the struct and the new declaration.

A real terminal is a different problem. I'd rather exercise qsctl under an actual Unix pseudo-terminal than fake one from the Windows side, because the terminal check and line discipline are what matter. So RunQsctlAtTerminal will use a TempFolder on the Unix drive and write the keystrokes to a file. It will run the util-linux `script` command with qsctl launched through the build's wine-exec, which probably shares this test's prefix and server. Wine hands the Unix command no pipe of ours, so the output goes to a shown file, the exit status to code, and completion is marked by a done file. I'll read these back with a small ReadBytes that returns nullopt when the file is missing.

The timing has several edge cases. Keys typed before qsctl switches the terminal mode meet a terminal that still edits lines itself. So the typist waits until shown contains typeAfter, but gives up waiting if done appears, in case qsctl exits before prompting. script's input must stay open until qsctl ends, because closing it would be typed as Ctrl+D; so the typist keeps looping until done exists. A stuck qsctl is ended by `timeout 15`, giving 124, well before the Unix command is abandoned. If no code file appears, I'll fail the test and return the default run. QS_BUILD_DIR must be present and fit in MAX_PATH. Since script merges stderr into shown, run.err stays empty and the whole terminal view lands in run.out.

The decline path in RunShred currently writes "Nothing was shredded." and returns kExitFailure. It is moving to ReportError with ERROR_CANCELLED. It should still produce exit 1, which the test will confirm rather than me assuming it.

The test should loop over cases with SCOPED_TRACE. "y\r" must give exit 0 with the file gone. "n\r", a bare "\r", "\x04", and "y\x04" must each give exit 1 with the file intact. The last case pins that an unfinished line ended by Ctrl+D counts as no, not as the typed y. A 124 in any case means qsctl waited for an answer that had already been given, so run.out goes into the failure message.